The test for a second Drive rename made while the first is still unanswered covers only renames to a fresh third name. It never covers a user who renames a photo and then renames it back to its original name while the first request is still out. That case should also end with Drive holding the newer name, the original, with no lost data and no backend error.

The test in NothingLostDrive walks a table of rows. Each row has a description and a fault sent to the fake server's "faults" control. For each photo it renames to photoN-B.jpg and then, while that batch is stalled, to photoN-C.jpg, and it expects Drive to end with the newer name. There are two rows today: one where the first batch is answered only after 60000 ms, and one where both batches are held. Neither covers a second rename that restores the starting name. That case is risky because the "newer" name equals what the server already had. Logic that compares against the original, or that skips a rename as a no-op, could wrongly leave photoN-B.jpg in place.

I'll add a backToTheStart flag to Row. When it is set, newer becomes photoN.jpg and not photoN-C.jpg. The existing rows get false. The late-answer fault is now used twice, so I'll put it in a shared lateAnswer object. I'm also setting status 200 in it explicitly so the late reply is a success and not some default. The new row pairs lateAnswer with the flag. The loop already indexes photos by row, so seedAccount and the photo list probably have to yield a third photo. That needs a look. The assertions on the final name and on no KQDatabaseBackendErrorRaised then pin the behaviour down.